Several source and test files don't match the project's formatter style. Trailing comments have two spaces before the `//` instead of one. Some long expressions wrap in places the formatter wouldn't pick. Aligned initializer columns are off. Every format check or editor save turns into a noisy reformat. The files should be brought in line with the formatter, with no change in behavior.

The flag helpers declare SzTable and SzpTable with trailing comments separated by two spaces. The formatter wants one space there. Add8 breaks its flag expression after the overflow term, so `(w >> 8)` sits alone on a continuation line. The formatter would rather break right after `Machine.f =` and keep the whole expression on the next line. In the test helpers, the Spectrum key-row initializer pads its columns differently than the formatter aligns them. The calculator test's trailing comments on TypedLine are padded wider than needed, and one EXPECT_EQ line runs past the column limit. I'll let the formatter produce all of this rather than hand-align it, so the result stays stable on later runs.

This is whitespace only. The arithmetic in Add8 (sign/zero from SzTable, half-carry, overflow shifted by 5, carry from `w >> 8`) and the table contents stay exactly as they are. The existing tests, including the ROM calculator cases, should pass unchanged. Re-running the formatter should then produce no further edits.